The test helper that builds JPEG bytes can only produce three-component RGB files. That leaves no way to check how picture loading handles greyscale JPEGs or Adobe-style inverted CMYK (YCCK) JPEGs. Tests need fixtures in those colour forms, and existing callers should keep working unchanged.

Today jpegFile always sets input_components to 3 and in_color_space to JCS_RGB, and fills each scanline with the colour's red, green and blue. The OLE picture tests want a greyscale case and an Adobe CMYK case next to the RGB ones, so the helper needs a colour-form choice. I am adding it as a defaulted last parameter with an Rgb default. Existing calls such as jpegFile(10, 10, 0x3366CC, true) then keep compiling and keep making the same file. Separate helper functions would repeat the libjpeg setup, so one parameter is simpler.

For Grey, one sample holding the green is enough. The test then expects about 0x606060 from 0x406080. For AdobeCmyk, I give libjpeg CMYK samples set to r, g, b and 255. Then I call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults, so the file is stored as YCCK the way Adobe writes it. Because the stored samples are inverted, 255 means no black ink, and the decoded result should come back as the original RGB. The scanline is built by repeating a per-pixel sample vector, so the width in bytes follows the component count. The tests should check that the CMYK file still gives a ten-pixel picture and that the grey pixel comes out near 0x606060.